Saving a selection or exporting layers as an ANSI file quietly writes whatever bytes the cells hold. A cell with a character that a reader acts on, such as the end-of-file byte or a carriage return, leaves a file that reads back wrong. Those cells should be written as blanks, and the user should be told how many. Separately, when the settings path cannot take the recovery file at end of input, unsaved work is lost. It should still land somewhere writable.

Right now `ExportLayersAnsi` hands its stream straight to `zFileIO::WriteFileReplacing`, so a stray 0x1A or 0x0D goes into the file as it is. The writers in zBlock are the place to swap such cells for blanks and count them. zBlock must not open dialogs itself, so I follow the pattern already used for `AskPreparation`. I declare a notice function in this header and give it to `zBlock::SetBlankedNotice` at start-up. The function takes the count as `uint32_t` and shows it in the " Info " box, with a fixed text after the number saying the cells were written as blanks. The text lives here beside the other message constants so tests can match it. A test should put 0x1A and 0x0D into a saved selection and check two things: the box shows "2" followed by that text, and the file holds spaces in those cells. Exported pictures should still come back with their own lines and no more.

For the recovery file, `Settings.Path` may be a directory where the file cannot be written. I want a fallback: first `$HOME`, then `$TMPDIR`, or /tmp when that is unset. The name rule stays the same, never writing over another file, and '' still means nothing could be written. The comment on `SaveRecoveryFile` has to say this. The caller can then trust a non-empty result before it cleans up the undo snapshots.